The C++ sources have drifted from the project's formatting style. Some lines in the CUPS job-following code run past the column limit, short case labels in switch statements are spread over several lines, some initializer lists are packed in mixed ways, and declarations in headers are wrapped by hand in ways the formatter would not choose. Every later edit then brings unrelated whitespace churn into review. The whole tree should match what the project's formatter produces, with no change in behaviour, so that running the formatter becomes a no-op and future diffs show only real changes.

Today the job-following code mixes layouts. Some calls are written on one line well past the column limit: the `new_attributes_request` call in `read_queue`, the `finish(key, job, end_of(...))` call in `decide_follow_round` that handles a claimed notice, the withdraw for "did not take the job in time", and the `start_reading` call in `CupsJobFollower::round`. Other places are wrapped by hand where the formatter would wrap differently, such as the `quiet` set in `reasons_text`. Short switch arms in `ended_badly`, `update_notices` and `read_cups_jobs` take two or three lines each, while the style keeps a short case label and its statement on one line. `kJobAttributes` packs several strings on its first lines and then breaks unevenly. None of this affects behaviour, but every touched function picks up whitespace noise.

The cause is simply that these files were not run through the formatter after they were edited, or were formatted by hand. Other files show the same drift. In the JSON reader a lambda passed to `object_members` sits at the wrong indentation, and the negative-number check in the number parser runs long. The header declarations of `print_raster_job` and `decide_follow_round` are wrapped by hand, `CupsNoticeCursor::position()` is a one-liner that is too long, and the race helper has a stray double blank line.

I will run the formatter across the whole project rather than fix lines by hand. Hand-fixing only the lines I notice would leave the tree still disagreeing with the tool, and the next person to format a file would reintroduce churn. A single whitespace-only pass keeps the history clean: anyone bisecting can skip it, and reviewers can confirm it with a whitespace-insensitive diff.

Some of the formatter's choices look a little odd. In one branch of `decide_follow_round` the `finish(` call now breaks right after the parenthesis, with `key, job,` on their own line and `end_of(...)` on the next. The JSON lambda becomes deeply indented under `object_members(0,`. The `QObject::connect` in `add_signal` opens on one line and puts all the arguments on the next. I will accept these layouts rather than scatter formatter-off markers or restructure code just for appearance. Restructuring would turn a format-only pass into a behaviour-touching one. `kJobAttributes` ends up one string per line, which also reads better as a list of attribute names.

Nothing else needs to change in logic. The edits span the follower source and its header, the raster printing source and header, the JSON reader, the race utilities header and a UI assets test, and all of them are whitespace-only. The wrapped declaration of `decide_follow_round` in the header must keep its parameter list identical to the definition. Because the formatter only moves whitespace and line breaks, that holds, but I will still check that the project builds.

For verification, the behaviour tests are the guard: the follower's decision tests, the JSON reader tests and `UiAssets.EveryBuiltFileIsServedByteForByte` should pass unchanged, since no token moves. The useful new check is that a formatter run over the tree in dry-run mode reports nothing. If the project doesn't already run such a check, adding one is probably worthwhile so the drift does not return.